The Saros option misreads canon files that carry a UTF-8 byte-order mark before the first line or blank lines at the end. A blank line can come out as a bogus member of series 0, year 0, and the marked first line may not count. Such files should read exactly like plain ones.

The canon reader behind findSarosMembers probably treats every line as a record. A blank or whitespace-only line then parses as series 0, year 0. The three BOM bytes in front of the first line would probably throw off the parse of that line's series number, so the first member could drop out or be wrong. The reader needs to skip the BOM once, at the start of the file, and skip lines that are empty or hold only spaces. It should not loosen number parsing in general, because that could hide real damage in the file. The same reading code may serve other options, so I still need to check whether they get the fix too.

The test writes the fixture canon and records the members for the first line's series. It then rewrites the file with a BOM on the first line and an empty line plus a spaces-only line at the end. It checks that series 0 has no members, that the member count is unchanged, and that the first member's year matches.